Opening a large custom lesson set is slow, and the whole set then sits in memory. Every start reads and builds every lesson document in full, even though the lesson list only needs names, order, icons and short descriptions. Later starts repeat all of that work even when nothing on disk has changed. I want the list of a custom set to come up quickly and stay light in memory. A later start over an unchanged folder should be close to free, and it must still report the same errors. Opening a lesson, the all-tables screen and the editors must still see full content.

Today `_loadLessonsForLocale` reads a custom set through `readDocumentsInParallel`, which calls `readDocument` on each path. That builds a complete `Lesson` from the parsed JSON, so `m_lessons` holds every table, flashcard, story and exercise of the set. The parallel reading shortens the wait, but the cost still grows with the size of the set. The memory does too, and it is paid again on every start. Most of that content is never touched until the user opens a particular lesson.

My plan is to keep only outlines in `m_lessons` for a custom set. `readDocument` gets an `outline` flag that calls `lesson.outlined()` right after parsing, so a large set never has all its content in memory at once, not even while it is being read. Each document is still fully parsed and checked, so its errors and messages stay exactly as they are now. I considered caching the full lessons instead, but that cache would be as big as the set itself. I also considered reading all content in the background right after the list appears, but that brings the memory back. Outlines fit what the list needs.

Content then has to be fetched on demand. `loadContent` fills the very object that the `LessonPtr` points to, so every holder sees the content without pointers being swapped. A helper should preserve `xp` and `locked`, which the lesson list sets on the object. When the document has vanished or stopped parsing, `loadContent` logs why and returns false, and the lesson stays an outline. `loadAllContent` does the same for all outlined lessons. The all-tables screen wants everything, and a big set should not freeze the interface while it is read. So `whenContentLoaded` runs inline below a byte limit, 4 MB by default and lowerable by tests, and otherwise reads on a `QThread`. It then calls back only if the `context` object still exists, and it catches and logs anything `done` throws. Several callers may wait on one read, so I keep one shared `ContentRead`. The service needs a destructor so that the worker thread is cleaned up properly; `QThread` is forward-declared for the `m_contentThread` pointer, and `<memory>` is included for the shared and weak pointers. The editors write the whole set back, so `keepContent` returns a handle, held as a weak pointer in `m_contentHolds`. While any handle lives, loads and locale switches keep content instead of outlining.

For later starts I add an outline cache per locale folder, in a per-user folder. It is empty by default, so tests and existing callers still read every document. Each entry is keyed by the document's path, and I check its size, modification time and metadata change time. The change time catches a rewrite that puts the modification time back. Failures and messages are cached too, so an unchanged broken file reports the same error without being read again. A version number makes outlines written by another version of the reader be ignored.

The built-in set is small, so it keeps being read whole and needs no outlines or cache.

The tests should pin down several things. A start with the cache must yield the same names, order and errors as a start without it, and a changed file must be read again. After `loadContent` a lesson must equal a full `fromJson` of its file, with its `xp` and `locked` kept. A document deleted after listing must make `loadContent` fail cleanly. `whenContentLoaded` must not call back once its context is gone, both below and above a lowered limit. Content must survive a reload while a `keepContent` handle lives. The benchmark should also gain a cached mode, plus timings for opening one lesson and for reading the whole set.